The catalogue, Tasks page and settings code each take the whole main window and reach into it for the one or two widgets they use. That ties every module to the main form's header. Tests that only want to fill or edit the shortcut grid have to build a full window. The settings dialog cannot be shown or applied without the form either.

I want each of these modules to receive only the grids, page controls, timers and style it actually works on. Behaviour should stay exactly as it is.

This file holds the hooks the main form calls while it starts, runs and exits. Today most of them just hand the whole `TTM` pointer on. `tasks_page_refresh(form)`, `fill_shortcut_grid(form)` and the three `scan_windows_into_grid(form)` calls all do this. `show_settings` is called with nothing and has to find what it changes on its own. The shortcuts page file includes `main_form.h` and even defines `TTM::N8Click`, `N9Click` and `N10Click`. So the catalogue module is welded to the window class, and its test fixture has to pass a form just to fill a grid.

I am narrowing the calls at this boundary. The hooks keep taking `TTM *`, because the form calls them with `this` and its side does not need to change. Inside each hook I pick out the members the module needs:
- `form->grid` for the shortcut grid and the window scans.
- `form->pages`, `form->sheet2` and `form->pgrid` for the Tasks refresh.
- For settings, `form->grid` plus a `SETTINGS_TARGETS` value from a new `settings_targets()` on the form. It carries the timers and style the settings act on. The constructor passes the same value to `apply_settings`.

I considered giving the modules an abstract interface over the form. I rejected it: it would still be one wide dependency, only renamed. Explicit parameters show exactly what each module touches.

Several other places have to move with this:
- The menu handlers `N8Click`, `N9Click` and `N10Click` become thin forwarders in a new `main_form_shortcuts.cpp` under shell. They call `add_shortcut` and `delete_shortcut` with the grid, `update_list_timer` and an owner widget, so I include its header here.
- The form header only forward-declares `SETTINGS_TARGETS`.
- `tasks_available()` goes away from the public part of the form. I still need to check that nothing else called it.
- The tray bitmap hooks now come from `tray_pictures.h`, replacing the two older tray headers. While I am in the includes I put `shutdown_command.h` back in sorted order.
- The no-op hooks for the tray menu and the single-process windows move to the end of the file together, with a short comment saying each does what the program needs meanwhile.
- The step-number comments in the form's constructor and exit code no longer match anything, so they become plain descriptions.

Deleting a row now goes through `grid->remove_row(row)` instead of the old two-way logic. That logic removed the row when `row_count() > 2` and otherwise cleared its cells. I need to confirm that `remove_row` keeps that edge case, where the last data row is cleared rather than dropped.

The catalogue test fixture switches to `fill_shortcut_grid(form->grid)`. A test should pin down two things. First, filling and deleting work given only a grid and a timer. Second, deleting the only remaining shortcut leaves an empty row and does not shrink the grid below its header.